The streaming CSV-to-text-plist path always hands rows to the writer in fixed batches of 256 KiB of cell text, and callers cannot change that. This means tests and fuzzers never exercise tiny batches or a flush after every row. The batch size should be selectable per call, keeping today's size as the default for existing callers.

Right now parseIntoTextPlist passes a file-local constant, kRowsBatchBytes (256 KiB), into the parser's row handler as the batch threshold. Small inputs therefore arrive as one batch, and the code that carries the document across batch boundaries is almost never hit. I want the fuzzer to check that text written batch by batch matches writeTextPlist over the whole rows. To do that, it has to force small batches and even a zero threshold, alongside small read buffers. Rewriting inputs to exceed 256 KiB would be far too slow for fuzzing.

So I'm adding a trailing batchBytes parameter. It defaults to a header-level constant, which also documents why 256 KiB was picked: a batch stays in cache and the rows' pages get reused. The local constant goes away. Because of the default, existing callers compile unchanged. The fuzzer should cover XML and JSON and both shapes, using buffer size 3 with batch 0 and buffer size 64 with batch 40. It should abort on any error or on text that differs from the whole-rows output.